The Kestra benchmark file carries its own full copies of the production and literal meter benchmarks, and other meters' benchmarks and tests repeat the same scaffolding. Any change to how a meter is prepared, fed or measured has to be made in several places, and the copies can drift apart. The Kestra benchmark should run exactly the same measurement with no copy of its own.

Today `production` builds a `Prepared<TarnKestraAudioProcessor>` and pushes the two-channel `programme (2)` buffer through `processBlock`, keeping `needleL` alive. `literal` wraps the prepared processor in a `test::VuReference` and calls `process` on the same channels, keeping `reference.needleL` alive. Both then call `report`. The only Kestra-specific parts are the processor type and the reference type. Everything else, including `blockSize`, `rate` and the trailing 0.0f L/R-MS argument, is generic and is being moved into `tarn::bench` as templates on the processor and, for `literal`, the reference.

I keep the local `production` and `literal` functions as thin wrappers instead of registering the templates directly. That way any registration further down the file that passes `inputs` still binds to the same names and signatures. The templates compile only if `VuReference` keeps a `process (channels, inputs, n, rate, lrms)` signature and a public `needleL`, and if the processor exposes `needleL`. The VuReference loop is also being collapsed into one path, so the literal benchmark is worth a check with one input as well as two, and the reference-equality tests should keep pinning its needles to the processor's.